The log prefix date and time separators come from our own parsing of QLocale short formats and are limited to one character. They should come from the same locale information the rest of the application uses, allow multi-character separators, and still fall back to '/' and ':' when a locale gives none.

Right now TLogLocaleInfo keeps dateSeparator and timeSeparator as QChar. Its fromLocale fills them through LogDateSeparator and LogTimeSeparator. Those scan the short date or time format for the first character that is not a letter, not a space, not a format mark and not quoted, falling back to '/' or ':'. This logic is private to the log formatter and can only ever return one character. The month names come straight from QLocale::monthName. I want the log prefix to use the shared zv:: helpers (monthAbbreviation, dateSeparator, timeSeparator), so the separators become QString. Keeping a second parser would only let the two drift apart.

Because the helpers may return an empty string, fromLocale keeps the defaults whenever a result is empty. I'll note that on the declaration. The free separator functions go away, along with their per-locale test. Callers that assign QChar separators, such as the LogHolder test, need to switch to strings. Tests should cover German giving "." and ":", the C locale keeping "/" (its short date has no separator), and C month names staying English.